Checking that a traced read's line-level calls are still the ones the fast path expects is redone in full on every line of a read, which is wasted work when nothing has changed. Repeated lines within one read should skip that work, while still noticing any rebinding or class change.

Today line_calls_unchanged() walks the whole check on every call. It looks names up in the function's globals, in json's module dict and in the decoder's own dict, checks the class tags, and ends by confirming that TraceEvent in globals is still the expected class. Across the lines of a single read those answers almost never change, so I want a small per-read memo object that keeps a true verdict. It would hold the dict versions of those three dicts and the identity of the decoder's dict, compared only and never dereferenced. It reuses the verdict only while all of them match, event_class_unchanged() holds, the decoder's type and its tp_version_tag are unchanged, and json_module is still an exact module. No dict version would reveal a reassigned __class__ or a swapped-in instance dict, so those need their own checks.

A false verdict is never cached. A zero version, a missing or non-exact dict, or a build without ORRINTH_DICT_VERSION_KNOWN all fall back to the full check. Tests should confirm that rebinding a global, a json attribute or a decoder attribute mid-read, or changing the decoder's class, is still caught on the next line. Call sites such as line_reads_fast probably need a look to decide where a memo should live.